Merging saved reports with --merge only works for counts of A to Z today. A report made with a different alphabet, either through --alphabet or --letters, cannot be added to others. This happens even though the report records which alphabet it counts. Users who count Greek, Cyrillic or accented letters across many files should be able to merge those results the same way they merge Latin ones. Merge should take the alphabet from the files when none is given, and refuse clearly when it cannot know the letters. It should also refuse when an alphabet is asked for files that hold letter sequences.

Right now mergeAsAsked looks at the first file. If its sequence length is above 1 it goes the n-gram way, and otherwise it always merges with LetterKind. That means it always reads the "letters" object as exactly A to Z. A report written by AlphabetKind carries an "alphabet" name and a different set of letters, so LetterKind refuses it or misreads it. The fix is to let AlphabetKind read its own output back through a fromJson. Then merge can dispatch to AlphabetKind whenever an alphabet is known. To avoid copying the letter-checking code, the shared part moves into checkLetterFigures and letterCountsOf, the latter of which takes the letter names as a vector.

The alphabet comes from one of two places. An explicit --alphabet or --letters already fills options.alphabet. If neither is given, I read the "alphabet" member of the first object in the report (or the report itself if it is not an array), through a small alphabetOf helper. It falls back to latinAlphabet when the member is absent or not a string, so older Latin reports keep merging through LetterKind. A "custom" alphabet cannot be rebuilt from its name, so I refuse and ask for --letters. For other names I call builtInAlphabet, which needs the --stats flag and a language table. That is why Options gains a language pointer kept from --language. An unknown name raises UsageError, and I turn that into a MergeRefusal against the file, so the message names the report and not the command line. Sequence files stay A to Z only, so an explicit alphabet together with length above 1 is refused. AlphabetKind also needs countedTotal and limitMarked overloads for AlphabetTotals so the shared merge template compiles.

Tests should cover several cases. Merging two Greek reports with no options should give summed counts under the same alphabet. A custom-alphabet report without --letters should be refused, and so should an unknown alphabet name. An n-gram report merged with --alphabet should be refused. A plain Latin report should still merge as before. For an AlphabetKind report, the letter counts should be checked against "total", and a mismatch should be rejected.